The test suites each carry their own copy of a "read a whole file into a string" helper. The RAR unpacking tests have one called ReadFile, and other test files have near-identical versions under different names. These copies disagree on what a missing file reads as: some give "<missing>", others give an empty string. They also differ in chunk size. The RAR tests should read files through the one shared test helper like the rest of the suites. Expectations about absent output files must stay exactly as they are, so a missing member still reads as "<missing>".

Right now this test file defines its own ReadFile. It opens the path with CreateFileA for reading with FILE_SHARE_READ, appends 64 KB chunks until ReadFile returns zero bytes, and returns the literal "<missing>" when the open fails. It is used in three roles. Manifest uses it to load the .md5 list. The password case uses it to assert that no file was written, comparing against "<missing>". The byte-for-byte checks, in the real-archive test and in RarVolumeSets, hash whatever it returns with Md5. The same logic exists elsewhere: ReadWhole in the archive-kinds tests, ReadAll in the ARJ tests, and ReadAll in the UI support header. Each picks its own missing-file result.

I want one helper, fwtest::ReadAll from support/FileBytes.h. It should take an optional second argument for what a missing file reads as. That is better than settling on one sentinel for everyone. The ARJ tests and this file rely on "<missing>", so an absent output never looks like an empty member. The archive-kinds and UI callers returned an empty string, so they can keep that by passing nothing. I will drop the local ReadFile, include support/FileBytes.h, and pass "<missing>" at every place where an output file may be absent. For the Manifest call I pass no fallback. A missing .md5 then probably yields an empty map, and the existing ASSERT_FALSE(sums.empty()) in RarVolumeSets already catches that. I need to check that the unqualified ReadAll resolves here, through a using-declaration or the enclosing namespace, as the other test files do.

The edge cases are about results staying equal. "<missing>" must still be what an absent extraction reads as, so the EXPECT_EQ in the no-password branch keeps its meaning. A missing member in the MD5 checks must still hash to something that cannot match a real sum, and hashing the sentinel does that. The shared helper may use a different share mode or chunk size. The content read should not depend on either, but whether the share mode still lets these files open deserves a look.

In the other files, the UI header's WriteAll becomes PutFile built on fwtest::WriteAll and MakeFoldersTo, and its callers need renaming. No new test is needed here. The existing extraction, password and volume-set tests should pass unchanged, which shows the shared reader returns the same bytes and the same fallback.